Today the pairing of a relationship's parent key columns with the child columns fed from them only lives inside the relationship primary-key macro of the generator. Other generator code needs the same pairs without expanding a macro, so the pairing should be available to it directly.

At present MacroForRelPK does everything inline. It picks the parent key columns by the relationship's KeyType: PK attributes for the primary key, the Unique attribute whose ID matches AttributeKeyId for a unique attribute, or the alternate key items for an alternate key. Then, inside the loop, it searches the child's attributes with FedFrom to fill PKChildName. Nothing outside the macro can get that parent/child pairing without going through the template context. I will move the selection and the child lookup into a public member of TGenerator that takes a TRelace by reference and returns pairs of parent attribute and fed child attribute. The child is null when no child column is fed from that parent. The header needs the utility include for std::pair.

The macro then loops over the pairs. It sets PKChildName to empty when the child is null, which matches today's clear-then-search behaviour. The column context should still end on the last pair. Because of the reference parameter, the unique-attribute lambda now captures r by reference. Tests should pin down all three key types, the missing child giving an empty name, and the pair order following the order of the parent columns or alternate key items.